All headers are included by bare filename, such as "main_window.h" or "messages.h". That hides which part of the codebase each dependency belongs to and forces the build to put every source directory on the include path. Includes should be written relative to a project root, grouped under their module (gui, dataset, session, analyses, reports, testing and so on), so the layering is visible and names cannot collide.

The main window source includes its own header and about seventeen others by flat name. That only works because every directory is on the search path. It also hides that "messages.h" and "number_format.h" come from the dataset layer while the rest are GUI components. Across the project, the same flat style mixes GUI, session, analyses, reports and testing headers. I'll qualify every project include with its module directory, keeping the self-include first. Each block gets re-sorted alphabetically by full path, so dataset headers now sort ahead of gui ones. This touches every source and test file at once, test helpers such as window_parts and main_window_harness included. "temp_dir.h" stays unqualified in the tests, probably because it lives with the test sources.

Simply listing each directory as an include root would keep compiling, but it preserves the ambiguity. Afterwards the build's include directories probably need to point only at the source root, and that needs a look. A clean build of every target is the real test: any include left unqualified should fail once the old paths are gone.